The kelbrin help text for --with still says an extra source must be a RINEX navigation file or a YUMA almanac. The converter now takes any form it reads as such a source, including precise orbits. It also says a satellite's set comes from "broadcast ephemerides", which leaves out precise ones. The help also never lists which input forms kelbrin reads at all, for ALMANAC or for --with, or that gzip-compressed files are accepted. The usage text should describe --with correctly and should give the full list of forms read. That list should stay in step with what the converter actually recognises.

Today read_options builds the usage by joining usage_head, identity_usage, the common options and usage_tail. The --with paragraph in usage_head hard-codes two forms, RINEX navigation and YUMA. The other files in this change make the form readers take a reader and a path, which lets any row of the form table serve as a --with source, and an SP3 reader is among them. So the wording is out of date. Nothing in the usage tells the user which forms exist.

I could write the list of forms as another fixed string, but it would drift again the moment a form is added. The form table in the Converter already gains a `listed` name per row, such as "SEM almanacs", and a static Converter::forms_listed() that returns them. So I include kelbrin/converter.h and build a small forms_usage() string from that list: a heading saying "Forms read (ALMANAC and --with), each plain or gzip-compressed:", then one indented line per form. I place it between the common options and usage_tail. Because it is built at run time it can't be a constexpr string_view like the others. join_usage probably takes views, so the temporary std::string has to live through that call, which it does within the full expression. The --with text then just says "of any form below" and mentions broadcast or precise ephemerides.

One point still needs a look: whether anything about YUMA is special. recognise_source returns nothing for a YUMA almanac, so I should check that forms_listed still includes YUMA rather than only the recognised rows. A test should check that --help output contains the forms heading and one line for each entry of forms_listed, YUMA included. It should also check that the --with paragraph no longer names only RINEX and YUMA.